The field window over the world map cannot show a picture. Scripts need to lay a full-screen image, such as a mist filter texture, over the scene by sending the window a path, and clear it again by sending an empty one. Today the window draws nothing, and there is no way to hand it an image.

Right now FieldWindow::Draw ignores its canvas and manager and returns S_FALSE, because the mode draws the scene underneath. The window holds no picture state and accepts no commands, so a script has nothing to target. I'll add a picture string that Command sets from a text WindowArgument. Any non-text argument, such as an int, is rejected and leaves the current path untouched. An empty string is stored as-is, which clears the picture. In Draw I skip the work when the window is hidden or the path is empty. Otherwise I ask the manager's image cache for a TextureRegion and stretch its source rectangle over the whole canvas.

If the cache returns an empty region or a zero or negative size, I clear the path. Otherwise a bad file would be looked up every frame. Scaling to Width and Height means the picture fills whatever size the canvas is. The header needs the picture member and a Picture accessor, and I still need to check that the manager exposes Image. A test should pin down four things: the picture starts empty, a path sets it, an int argument is refused and changes nothing, and an empty path clears it.